Reading and writing work files reports failure by throwing exceptions. Callers, including the thumbnail tests, cannot tell a missing model from a damaged file from a write failure without catching, and a forgotten catch takes the caller down. Work file operations should return an outcome that says whether they succeeded, what kind of failure occurred and why. The thumbnail tests need to follow that and check the outcome before using the bytes.

At present `ReadWorkFileStream` hands back a bare `QByteArray`, and the library throws `WorkFileError` whenever something goes wrong. In this thumbnail test the preview stream goes straight into `QImage::fromData`. The list-file stream goes straight into `BuildCompoundFile`. If reading fails, the test dies on an uncaught exception rather than failing with a readable message. With the library returning results, the reader now gives a `WorkFileBytes`: an error kind, a reason in `text` and the `bytes`. Dropping that result is flagged because the type is `[[nodiscard]]`. I keep the result in a local and check it with `QVERIFY2(stored.ok(), qPrintable(stored.text))`, so a broken fixture fails the test and names the reason. Only after that check do I use `.bytes`.

In the compound case the stream pair is now built from `text.bytes.begin()` and `text.bytes.end()`, not from the array itself. I could have added a helper that throws or unwraps, but checking in place keeps the failure message at the call site. The assertions after that stay as they are: the preview size is `WorkPreviewSize`, it is compared to the thumbnail after smooth scaling, and `built.ok()` is still verified. Any other callers of `ReadWorkFileStream` in the project probably need the same treatment, and I still need to look for them.